When a Qt dialog is the first window the program opens, Qt's own diagnostic chatter can reach the user's terminal, and a failed or hung window appearance is not reported. Toolkit output should stay quiet unless something goes wrong. The program should also notice when a window really becomes visible, so that a window that never shows up can be reported cleanly.

Right now KeyGuard::eventFilter only tracks WindowActivate and WindowDeactivate on the dialog. Nothing tells the rest of the program that a window has actually reached the screen. Once I start a deadline for a window to appear, using WindowDeadline held beside the QApplication and created in ensureQt with errorLineFd(), something has to stop it. Activation is the wrong signal, because a window can be visible without ever taking focus, for example under focus-stealing prevention. So I am also listening for QEvent::Expose. That event is delivered to the QWindow rather than the widget, so I compare watched against dialog_->windowHandle(). I also check isExposed(), because an expose event also fires when a window is unexposed. The filter must therefore be installed on the window handle as well as on the dialog, and that still needs a look.

The same effort means calling captureToolkitOutput() before the platform probe and before startQt, since plugin metadata scanning may print. A test should show that once the window is exposed, the deadline is disarmed and nothing reaches the error line. It should also show that an unexposed event does not disarm it.